Motions in a fighter description often repeat the same attachment blocks, such as position notes and shadows, in every "attach" list, and copying them by hand drifts out of step. I want a top-level "attach_set" table of named block lists, where an "attach" entry can be either a block or the name of a set. Sets may also name other sets. An unknown name, or sets that name each other in a loop, should be reported as an error. Separately, a fade point must always give "bright" and cannot set opacity. Both should be optional and default to 1.

Today ReadMotion walks the "attach" array and passes every entry to ReadAttachment, so every entry has to be a full block. ReadTimeline builds each fade point from "at" and a required "bright" read through Need, and the point has no third value. Letting a fade point also set opacity means calling Number for both "bright" and "opacity" with a default of 1. The fade entry type then gets a third field. Whatever consumes fades downstream probably needs to honour the opacity, and that still needs a look.

For sets, the natural rule is that a string in an attach list is a set name and anything else is a block. A block is never a bare string, so there is no ambiguity. I will write a recursive ReadBlocks that appends into the motion's block vector in place. That way a set's blocks land exactly where the name stands, and a set that names another set reads it the same way. ReadMotion needs the sets table passed down from ReadMotions, which is a signature change at its one call.

Sets that name each other could recurse forever. I could keep a stack of names on the current path, but a plain depth counter is simpler and just as certain to stop. It throws "attachment sets name each other without end" once the depth goes past 16. A set of visited names would be wrong anyway, because naming the same set twice in one list is legitimate. An unknown name throws "no attachment set is named" with the name, at the entry's source. If there is no "attach_set" table, sets is null and every name is unknown.

Poses are already checked up front whether used or not, so I will do the same for sets. ReadMotions reads every entry of "attach_set" into a throwaway vector, so a broken set fails even when no motion names it. The "attach_set" node goes through ToTable, so a non-table value is reported there.

The test should extend the hero fixture. I will give the base a "notes" set and a "body" set that names "notes" and adds a shadow. MOT_STAND's attach will be "body" plus a message block. The fighter will redefine "attach_set.notes" with a different position note on "Hand". The expanded blocks should come out in order as the fighter's note, then the shadow, then the message, and the first block's frame should be "Hand". That pins down in-place ordering, nesting, and the fighter's set replacing the base's, which relies on the existing table merging. Error cases for an unknown name and a loop are worth adding too.